The choice of what to do after a failed USN journal read is buried in the Windows-only file watcher and mixed with locking and state changes, so no test covers it. I want that decision testable on any platform, keeping today's behaviour exactly.

Today, when a read fails, `FileWatch::Impl` queries the journal. It first retries with the first request form if the error is ERROR_INVALID_PARAMETER, the journal id is unchanged and the first form is not in use yet. Otherwise `journalLost` decides. A renewed id, or a wrap (ERROR_JOURNAL_ENTRY_DELETED) while a journal exists, means one walk and following again. No journal, delete-in-progress or not-active means a walk and giving up. Anything else gives up with an error. This needs Windows headers and live handles to exercise, so I will move only the decision into a pure function in the usn code. It takes the error, the followed id, the current id as an optional, and whether the first form was already tried, and it returns one of four steps. The watcher keeps the overflow, locking, the state update and `giveUpJournal`.

The order inside the function differs from the old code, so I have to check it still gives the same answers. Delete-in-progress or not-active with a new id must still follow again. INVALID_PARAMETER with a new id must follow again, not retry. Having no journal must win over every error code. The error constants need static_asserts against the Windows values so they cannot drift. The test table should cover each of these cases, plus the first form being refused a second time and an unrelated error on the same journal.